Merging point files can lose or double records if the process fails or is killed partway through a pass. When that happens, the leftover files may be a mix of inputs and merged outputs. A later run should pick up the interrupted merge and finish it without losing records. If merging fails, the message should name the files that still hold the records.

At present MergePointFiles returns -1 when merging fails, and the header comment promises that every point file is then left as it was. That promise only holds for failures the code catches itself. A crash between deleting inputs and renaming the merged files leaves state that no later run can make sense of. I want each pass to follow a fixed order: write all merged files, record that, delete the inputs, record that, move the merged files onto the _PtCld names, and record the pass as complete. A one-line state file at MergeStatePath() holds this record. I am choosing a recorded, resumable sequence over trying to roll back, because once the inputs are deleted, rollback is no longer possible.

The declaration needs FinishMergePass(inputs, outputs, inputsDeleted) so that both a fresh pass and a resumed one can share its tail. BuildPointCloud must also clear the state file before sampling and after SelectPoints. Tests should kill the process at each step and check that the record count is unchanged afterwards. They should also show that a damaged state file is reported instead of being guessed at.